The plain UTF-8 log file output is slow for what it does. Every record is turned into a QString, has its line feeds replaced, goes through a text stream, and then takes a second, empty write only to learn whether the flush failed. Logging runs for every record, so this overhead adds up. I want this output to write each record with less work per line. The bytes on disk must not change at all: the byte-order mark rule, CR LF line ends (also inside a record), and the handling of odd input. A failed write, such as a full disk, must still be reported on the record that caused it.

Today LogFileOutput wraps a Utils::TextFileWriter opened with no appending, a flush per line, no time prefix and UTF-8. WriteText calls QString::fromStdWString, replaces each "\n" with "\r\n", writes the line with a newline, and then writes an empty QString. That last write is there only because the stream reports a failed flush to the next write, not the current one. So each record pays for a wide-to-QString conversion, a possible replace, the stream and codec machinery, and two writer calls. The encrypted output beside it already builds UTF-8 bytes itself with detail::AppendUtf8, so most of the work to skip QString for ordinary text already exists.

My plan is to open a QFile myself, truncating it, and write each record as one buffer through a shared all-bytes write helper on the file handle. Because nothing sits in a buffer, a full disk shows on that same record. The encrypted output can use the same helper in place of writeRawData plus flush. As far as I understand the writer, it puts a byte-order mark before the first record only when the file did not exist yet, so I check exists() before opening and emit EF BB BF once. If the open fails, I throw Utils::TextFileWriter::Error with "Can't open file" and the path, so callers that catch that type still catch it. AppendUtf8 needs two new choices: whether a bad unit is refused or replaced, and whether LF becomes CR LF during conversion. The encrypted output's call sites then pass Replace and no CR LF, which keeps their behaviour.

Exact equality with the old path is the hard part. Two inputs differ under plain UTF-8 conversion. The first is a text whose first unit is U+FEFF, which the comment says the wide-to-QString step drops. The second is units that are not Unicode scalar values, which the codec turns into "?". I don't try to copy those rules into the fast encoder. Instead, WriteText checks for a leading U+FEFF before converting and AppendUtf8 refuses the units that are no scalar values, and that text falls back to the old route: QString, the LF replace, then QTextCodec::fromUnicode with a kept ConverterState. The state has IgnoreHeader set, so the codec adds no BOM of its own. The stream's buffer decides whether the text and the CR LF are converted together. A line over 16384 units is converted alone and the CR LF after it, which can matter for a trailing lone surrogate. I copy that split rather than trusting that it makes no difference.

I clear m_bytes at the start of each record and keep it as a member, so its memory is reused and no record's bytes carry into the next.

Tests should compare the bytes this output produces with what a TextFileWriter configured the old way produces, for a new file and for an existing one (BOM or not). The cases are: an empty record, LF inside a record, non-ASCII text, a leading U+FEFF, lone high and low surrogates in the middle and at the end, and texts just under and over 16384 units that end in a surrogate. Each record's bytes must be independent of the record before it. A write error must make WriteText return false on that record.